zeva-solve now takes a plan over periods with --store and --period-prices lists. The test table that checks how each list option reads a Turkish spreadsheet save does not cover these two options yet. An unreadable number in them could go unnoticed. They should be checked like the other lists.

The routes table in listRoutes() holds one entry per list option. Each entry has a ListKind, the option's spelling, and a lambda that builds the tool's arguments from a folder and the list file. It also has a header row, a good row and a bad row whose number is written in words. The existing entries, for example the one that runs problemler/BROYLER.ZVF with --sd, cover the older lists only. The new store and period-price lists have no route, so the shared tests never feed them a header, decimal commas or a word where a number belongs.

I am adding two entries of the same shape, so the shared tests reach them. Both new lists need a plan, so each lambda passes --plan with dir/PLAN.csv before the list. The test fixture probably has to write that plan. For the store I use "yedi yüz" as the bad number. I leave the capacity cell of the bad row empty, because an empty capacity should be allowed. For prices I use "on bir". ListKind probably needs Store and PeriodPrices values if it lacks them. The tests should pin down that the good rows are read and that the bad row is refused with its row named.